Saving over an existing Aseprite file quietly resets its permissions. The save writes a new file and renames it over the old one, so a file that was read-only for others, or group-writable, ends up with default mode bits. Saving should keep the original file's permission bits.

SaveAsepriteFile creates a temporary file beside the target, writes the encoded bytes in a loop that retries on EINTR, flushes, and renames it over AFileName. The temporary file gets whatever mode it was opened with under the umask, and the rename makes that the target's mode. This is the cause: any permission the user set on the old file is lost. Rewriting in place would keep the mode, but it gives up the guarantee that a failure leaves the old file whole, so I keep the rename.

Before writing, I stat AFileName. If that succeeds, I fchmod the descriptor to st_mode & 07777, which copies the setuid, setgid and sticky bits along with the rwx bits. If fchmod fails, I store errno in the same error variable the write loop uses, so the loop never starts and the failure goes down the existing error path. A missing target is not an error, since a first save has nothing to copy. The header comment needs the new step added. Tests should save over a file with mode 0640 and check that it stays 0640, and check that saving a new file still works.